When many contracts are sent for approval at once, before the server has statistics on its tables, the start-of-run read of finished approval documents can still take far too long. It looks up documents for lists of waiting contract numbers, and a planner without statistics may walk every waiting contract or every document again for each list. The read must stay fast whatever the planner expects, using only index lookups and no table scans. Each waiting contract needs only the document that decides it: its earliest finished one. The outcome carried back must stay the same.

Today `finishedDocuments` reads the numbers of all waiting contracts from 合同信息, where 流转结束日期 is null and 行政审批编号 is set. It then takes those numbers in batches of up to 500. Each batch runs a statement that joins XZ文件记录 to 合同信息 by number, keeps finished documents of waiting contracts, and filters by an IN list of the batch's numbers. Every finished document of every waiting contract comes back, and the results are sorted by 结束日期 and then UniqueID. Batching replaced one big join that timed out. But the batched form still leaves the join order and the IN-list handling to the planner. Without statistics, the planner can scan all waiting contracts or all documents for each batch, so the total cost still grows with the square of the data.

I don't want any read whose plan depends on the planner's cardinality guesses. The first read will select each waiting contract's ID together with a correlated subquery. That subquery takes the top one UniqueID from XZ文件记录 for that contract's number, where 结束日期 is not null, ordered by 结束日期 and then UniqueID. Whatever plan the engine picks, it must look up each contract's documents through the 对应合同编号 index, one contract at a time. I'll build the subquery with `dialect::selectTop` so TOP versus LIMIT stays the dialect's business. The second read fetches those documents by UniqueID in batches of 500, a primary-key lookup with nothing to misjudge.

Returning only the earliest finished document per contract is a real narrowing. It is fine because `carryBack` already lets the first document decide a contract and gives later documents nothing. I'll update the header comment on `finishedDocuments` to say it returns the deciding document. I'll also widen the `carryBack` comment: a contract can now stop waiting because it was decided after it was read, not only because an earlier document decided it. The second read no longer joins 合同信息, so it can't give the contract id. I'll keep a std::map from document id to contract id, filled while reading the first statement, and set `contractId` from it. The IDs go into the batches in map order, meaning ascending document id, not end date. So the final sort on (结束日期, documentId) has to stay, and its comment no longer needs to mention "one read in order".

For edge cases: a waiting contract with no finished document gets a null subquery value, and I skip it rather than inserting a zero id. A returned row whose id somehow isn't in the map is skipped defensively. Errors from either statement still return as before, both after `exec` and after iterating. The `finishedDocumentsOf` helper, the `kWaiting` string and `kNumbersPerRead` become unused. I'll drop them and name the new batch constant for ids. The file needs `<map>`.

The synchronisation test that traces the start's reads needs to change with this. It should capture SELECTs that touch either 合同信息 or XZ文件记录, and it should finish the HTHQ document first so the second read actually runs. It should expect exactly two reads. The first read's plan should use ix_合同信息_流转结束日期 alone, mention ix_XZ文件记录_对应合同编号, and show no table scan. The second read's plan should show no scan either. I'll match scans with one regular expression covering SQLite's "SCAN X" and PostgreSQL's "Seq Scan".

The test should also check the outcome the run writes for HT-1, so the narrowed read still carries the decision back correctly. The separate test with many contracts sent before statistics exist remains the one that exercises scale.